Several MCP tools, trace_execution_path among them, load every node in the repository from the database on each call. They then build a throwaway map from FQN to node just to print file, line and kind for a handful of names. On large repositories this makes every call slow and wasteful. The tools should look up locations from the server's already-loaded symbol data, with output unchanged.

Today tool_trace_execution_path calls db_.get_all_nodes(repo_id_) and fails the whole tool if that query errors. It then fills an unordered_map of string_view to CodeNode pointer, using try_emplace so the first node per FQN wins, and uses that map to annotate each step of each path with file_path, start_row + 1 and kind. The cost is the full node load even when the path is short or none is found, and the map build whenever a path is found, however short. The impact-graph, expand-context and module-map tools repeat the same pattern. The server now exposes symbols(), a SymbolTable with find() returning a Symbol pointer or null. So I swap the map for symbols().find(path[i].text) and drop the database call and the unordered_map include.

An unknown symbol still leaves the location empty, as before. I need to confirm that find returns the same entry the first-wins map did when an FQN has duplicates, probably the first in table order. I also need to confirm that the table is refreshed when the graph is. One side effect is that a database error no longer fails this tool. A test should trace a path across known symbols and pin the exact file, 1-based line and kind text per step. It should also cover a step whose FQN has no symbol, so that step prints no location.